The shared run-fault test support only answers the login dialog with the test user and a chosen password, and records just whether the dialog and the final box appeared. One test file keeps its own, richer copy of the window driver. That copy can cancel the login, log in as another user, and record the database name, prefilled user, role, empty-password state and whether the cursor was normal at the login and the box. It also keeps its own list of installed procedures. Move all of this into the shared support so that every test drives the window the same way and nothing is duplicated.

Today the shared RunWindow in the runfaults namespace has two press overloads. One takes an explicit password. The other forwards with testsupport::testPassword(). The login handler always types testsupport::testUser() into EdUserName, puts the given password into EdPassword and clicks Button1. Press only records loginShown, boxShown and the message box reading. A test file that needs more has its own LoginAnswer, Press and RunWindow, plus a local kProcedures list and a normalCursor helper. This file's scriptTraces hardcodes the same seven procedure names in its IN list. So there are two drivers and two copies of the procedure list that can drift apart.

I'll move LoginAnswer into the shared header as a struct. It has confirm, password and an optional user, plus static cancel(), as() and a new withPassword() factory. The factories get their bodies here. The header keeps a convenience press(path, password) that builds LoginAnswer::withPassword, so existing callers that pass a bare password keep compiling. The single-argument call resolves to press(path, LoginAnswer{}) through the default argument. That default confirms with the test password and no user override, which fits the old behaviour as long as the prefilled user name is the test user. I should probably check that, because with no override the handler now writes login.user.value_or(testUser()). This means an unset user still types the test user explicitly, the same as before, rather than leaving the prefilled field alone. That is deliberate: it keeps the old shared behaviour. It differs a little from the test file's copy, which only set the user when one was given. The loginUser value is captured before the field is overwritten, so the prefilled value is still observed.

Press gains loginDbName, loginUser, loginRole, loginPasswordEmpty, normalCursorAtLogin and normalCursorAtBox. The handler reads the lbDBName label, the EdUserName, EdRole and EdPassword fields, and the override cursor before it fills anything in. readBox records the cursor state when the box appears. normalCursor treats "no override cursor" or an arrow override as normal. A cancelled login clicks Button2 instead of Button1. The box watcher is still armed before the click, so whatever modal follows a cancel is still read.

kProcedures becomes an extern const defined in this file, outside the anonymous namespace, so the test file can import it with a using-declaration. scriptTraces then builds its IN list from it through a small quotedProcedureNames helper. The query text matches what it was, the names quoted and joined by ", ", and the list and the trace query can no longer disagree. I'll also need QLabel and QCursor includes here. The header needs TestEnv.h, <optional>, <utility> and <QList>.

The test file has to drop its local copies and instead use kProcedures, LoginAnswer, Press and RunWindow from runfaults. Its MessageBoxReading using-declaration goes away because Press now names the type. Any other callers of the old press(path) overload should be checked, though they should resolve to the default argument without trouble.

The tests should pin down several things. A default press logs in with the test user and reaches the success box. LoginAnswer::cancel() shows the login but no update. LoginAnswer::as() with a wrong user or password produces the expected failure box. The captured database name, user and role match the configured connection, and the password field starts empty. The cursor is normal both at the login dialog and at the closing box. scriptTraces should return the same rows as before for all seven procedures.